When an offline render is bounced, the learned settings from an analysis take effect at a frame that depends on how quickly the host calls the processor relative to the background analysis. Two renders of the same session can therefore differ. Offline renders should be deterministic: the analysis result should be picked up at the same point every time. Real-time playback must never block.

Right now launchAnalysis starts a background thread through startAnalysisThread, and processBlock later picks up whatever result that thread has published, under stateLock. In a real-time session, a slight lag in pick-up doesn't matter. In an offline render, though, the host can call processBlock as fast as it likes. So the block at which the result appears depends on thread scheduling, and the render isn't reproducible. My fix is to give AnalysisArguments a std::promise<void> that the run keeps once it has published. launchAnalysis keeps the matching future in runPublished. When isNonRealtime() is true, the next processBlock waits on that future before the pick-up and then clears it. Real-time blocks skip the wait altogether.

The wait holds no lock. startLearning may touch the same run under stateLock during that time, and the pick-up then sees whatever it left. No timeout is needed, because every started run publishes once, since a failed analysis publishes the default result. A promise destroyed without being kept still makes the future ready. If startAnalysisThread throws, I reset runPublished so that nothing waits. runPublished is touched only by the audio thread. A test should render offline twice and check that the output is identical. It should also check that the thread-start failure path does not hang.